In bundle adjustment, every damping trial inside the retry loop copies the full normal-equation matrix, adds alpha squared times the prior to its diagonal, and solves the system again from scratch. Between trials only alpha changes, so this repeats work and slows the loop when a step is rejected several times. Trials should stop repeating that work, and the computed steps should stay the same.

Right now `BundleAdjust` calls `dampedStep(a, g, prior, alpha)` on each pass of the trial loop. That helper copies `a` and `g`, adds `alpha2 * prior[p]` to each diagonal entry, and calls `solve`. Within one outer iteration `a`, `g` and `prior` stay fixed once `addPrior` has run, and only `alpha` moves as trials are rejected. So each retry rebuilds and solves the whole P×P system. I'll pull this into a reusable object in a new `adjust/damped_solver.h`. A `DampedSolver` is built once from `a` and `prior` right after `addPrior`, and `solve(g, alpha)` is called per trial. The construction can then do whatever alpha-independent preparation is worthwhile, for example a symmetric decomposition that turns each damped solve into cheap work. Keeping it in its own header also lets it be tested on its own, and the file-local `dampedStep` goes away.

It must be built after `addPrior`, because the prior changes `a`. The loop keeps its existing alpha schedule and trial limit. A test should check that `DampedSolver::solve(g, alpha)` agrees within tolerance with solving `(A + alpha² diag(prior)) x = g` directly, across several alpha values including zero. It should also cover a prior with zero entries and a matrix that is near-singular when alpha is zero. I still need to confirm how `solve` handles a singular system, so the new solver fails the same way.